Several test files each carry their own copy of the same small file helpers: one writes a byte array to a path, another reads a path back. The copies have drifted apart. Some read helpers return an empty array when the file is missing, while the file-operations test returns "(missing)". Their names also vary between write, read and readAll. I want one shared set of test file helpers that every test uses, so that a fix or a change in behaviour happens in one place. Each test must keep checking exactly what it checks today.

In the file-operations test, the anonymous namespace defines its own write, which opens a QFile WriteOnly and reports success only if every byte was written. It also defines read, which opens ReadOnly and returns the contents, or the literal "(missing)" if the open fails. The colour-profile, hostile-page and lossless-turn tests each define near-identical read or write helpers. The colour-profile test even spells out the QFile open, write and close inline for its ICC file. There is no bug here; the problem is duplication. Four copies of the same few lines invite drift, and the read helpers already differ in what they return for a missing file.

I am moving the shared pair into one test header that each test includes. It offers a writeFile and a readAll in a testfiles namespace. Callers pull them in with using-declarations or call them qualified. I name it writeFile rather than write so that it does not sit awkwardly next to the POSIX write from unistd.h, which this file includes. I keep the check that every byte was written, because tests like renameRefusesWhatCannotBeAName and the copy test depend on a false result when the write falls short. The photo helper, the "newcomer" overwrite and the locked-folder setup all switch to writeFile with no change in meaning.

Reading has one wrinkle. This file's read deliberately returns "(missing)" for an absent file, so a failed comparison shows which file is gone instead of an empty array. The other tests want empty bytes. I do not want the shared header to carry this one test's sentinel. So here I keep a local read that checks QFileInfo::exists first and returns "(missing)" when the path is absent, and otherwise delegates to testfiles::readAll. This differs slightly from today's behaviour: a file that exists but cannot be opened now goes through the shared helper instead of producing "(missing)". That probably does not matter for these tests, but it is worth keeping in mind. The other tests can use readAll directly.

Beyond the header, each test needs it included, and the build probably needs the header visible to every test target. I still need to check how the test CMake or project file sets up include paths. The mtimeNs helper and the utimensat call in photo stay as they are, because they are specific to this test.

No new test is needed, because the change is a refactor. Success means every existing test passes unchanged: the restore conflict message for "holiday.jpg", the rename refusals, the copy with its "sun (2).jpg" collision, the byte-for-byte JPEG comparisons and the ICC round trip. The thing to confirm is that the "(missing)" sentinel still appears wherever this file compares the contents of a file that should be gone.